The main window carries the whole recording search flow inside itself: the progress dialog, the polling timer, the counting and result-taking threads, the cancel handling and the filling of the target list. That makes the frame hard to read and change, and the search hard to test on its own. I want the search flow to live in a separate unit that the main window owns and drives. Starting, cancelling and shutting down must behave as today. Callers and tests that use the frame's search entry points, origin enum and tick interval must keep working unchanged.

Today CMainFrame runs the search itself. StartSearch opens a modal CProgressWnd and wires its button and Esc to CancelSearch. It sets the replace flag on CSearchManager and starts prepareThread_ to run PrepareSearch away from the GUI thread. AfterPrepare then reports "no recordings" or switches the dialog to a counted range and starts searchTimer_. OnSearchTick polls the manager's status every kSearchTickMs. TakeSearchResults either fills an existing view or fills a pending document on takeThread_ before opening a new list window. ShowTakenResults decides between a custom list and a folder list. The state behind all this is nine members plus six private methods, and the header even pulls in CProgressWnd.h in the middle of the forward declarations. None of it concerns the rest of the frame.

I'll move all of it into a new class, CSearchFlow, owned by the frame through a std::unique_ptr and built in the constructor with the frame as both parent and host. Both roles are probably needed: the flow parents its dialog and message boxes on the window, and it calls back into the frame to open a list window for new results. The frame keeps its public surface. SearchOrigin becomes an alias of CSearchFlow::Origin, kSearchTickMs aliases CSearchFlow::kTickMs, and SearchRunning, SearchProgress and StartSearch forward to the flow. SearchProgress moves out of line, because the header no longer sees the progress member. Another option is to keep the methods on the frame and only group the state into a struct. That would keep the frame dependent on QThread, QPushButton and the manager, and it would not give the flow a seam of its own for testing, so I'm not doing that.

The old code called UpdateCommands from StartSearch, EndSearch and ShowTakenResults, because command enablement depends on SearchRunning. The flow cannot call private frame methods, so it will emit a RunningChanged signal, and the frame connects that to UpdateCommands. I need to check that the flow emits it at each point where the old code refreshed commands. That includes the end of the new-window path, after the take thread finishes and the list opens.

Shutdown needs care. The destructor used to wait on both threads and stop the manager's search if the timer was active or the count was still running. Now it simply resets search_ before the playback manager closes, so CSearchFlow's destructor has to do the same waits and the StopSearch call. closeEvent used to call CancelSearch when a search was running. It now calls the flow's Cancel, which must keep the old rules: during the count it only marks the cancel and lets the count finish, and during the take it lets the list arrive.

Several edge cases must survive the move. The target list can close mid-search, which is why the old code kept the target as a QPointer and used a separate flag for the new-window case. Files can vanish between the count and the walk, so the walk also ends when the manager stops running even though processed differs from total. The timer can fail to start, which shows the failure message that depends on origin. A search started while another runs must still be ignored.

Tests should pin down several things. SearchRunning is true from start until the dialog closes, and SearchProgress returns the live dialog during that time. Commands refresh when the running state flips. Cancelling during the count clears results. A closed target list discards the results. A new-window search opens exactly one list, marked as built by search. Destroying the frame mid-search must not crash or leave threads running. The archive file changes in this batch are separate renaming and async work and do not touch this flow.